Keyboard shortcuts are scattered across per-screen key handlers, so there is no way to list or announce what keys a screen offers. The movie player's position slider also reads out an untranslated "Position". Every screen's keys, the player included, should be describable and translatable.

Today the movie player controller overrides keyPressed and decides each key itself in code, returning whether it handled it. That leaves the bindings opaque: nothing outside the function can learn which keys exist or what they do, so help or screen-reader listings cannot be built. Other screens are moving to an addKeyBindings(KeyTable&) override that registers each chord with a translated description and an action, as PopupView and SA_OAuthTwitterController now do. The player should follow so the shortcut set is uniform. The slider's accessibilityLabel is a bare "Position" string. It should go through _() for translation, which needs the Translation header.

In the implementation file, each former branch of keyPressed becomes a table.add call with a described chord. The existing behaviours must keep working: play/pause, done, and the slider steps of kStep. I should check whether anything still relies on a true return from keyPressed to stop keys reaching views underneath, since PopupView keeps an explicit override for that. A test should confirm each key still triggers its action and that the table lists them with labels.